When an included file cannot be read, the "no include" diagnostic is reported against the missing file itself at line 0. That points nowhere useful. It should be reported at the INCLUDE statement, in the including file and on its line, so users can find and fix the bad reference.

At present `includeInto` resolves the include, records it in the parent's `includes`, and calls `expandFile` with the child index, the parent's `free` flag and the sink. When `readRegularFile` fails for an include, `expandFile` reports `msg::kNoInclude` with `file` (the unreadable child) and line 0. The child has no readable contents, so that location is meaningless. The information needed, which is the including file and the line of the INCLUDE, exists in `includeInto` as `fromFile` and `line`, but it is never passed down.

I'll pass `fromFile` and `fromLine` into `expandFile` and use them for the `kNoInclude` diagnostic. The `kCannotRead` branch for top-level files stays at the file with line 0. Reading the diagnostic back in `includeInto` afterwards would be clumsier. Other callers of `expandFile`, probably the top-level entry point, need updating to pass something, likely -1 and 0, since they never reach the include branch. A test should include a nonexistent file and check that the diagnostic names the parent file and the INCLUDE line.